UI Automation clients can call our providers from any thread. Today the value, invoke and expand/collapse patterns read the program's accessible nodes and windows on whatever thread the client uses. Those calls need to reach the program's thread first. When the program no longer takes calls, clients should get "element not available".

Today the pattern methods on Win32AccessibleRef users, such as Invoke, SetValue, get_Value and get_ExpandCollapseState, call ref_.Node() and Post straight from the client's thread. UIA may make those calls on an RPC or worker thread. Meanwhile the link's Windows and Uia pointers, and the node tree, belong to the program's thread. The backend even clears those pointers on teardown, so a call from another thread can race that. I want one entry point on the ref that marshals a call: OnProgramThread, taking a std::function<HRESULT()>. It goes through a call target held in the shared Win32AccessibilityLink, and the link comment should say that any thread may send a call there.

The ref itself stays thin. It forwards to Win32ProgramThread::Run with link_->Calls and uses uia::kElementNotAvailable as the fallback result. That way, a call sent after the backend has reset its program thread, or before UIA started one, answers the same way a vanished node does, rather than touching freed state.

I wrap each pattern body in a lambda that captures by reference. Run has to block until the call is done for those captures to stay valid, and that needs checking. Tests should cover three things: a pattern call from another thread runs on the program's thread; calls after the backend is destroyed return "element not available"; and out-parameters are still filled in.